When the program is already running on a data folder, a second start on the same folder is refused with a "läuft bereits" message. What nobody has confirmed is that this refused start leaves the folder untouched. It should change nothing at all there: no table, no start-up copy, and no postcode file, which the running program writes only when it ends. A refused instance that quietly writes files could clobber the data of the instance that is actually working.

The existing tests around acquireDataFolder only check the refusal and the text of the error. For example, one checks that "läuft bereits" does not appear when the folder is merely unwritable. Nothing observes the folder itself while a second instance is turned away. The risk sits in the refused instance's teardown. closeTables and destroying the object are where tables might be saved, or where the postcode file plz.xml might be written. Whether either happens on a refused instance still needs a look in the library code. If it does happen, closing has to skip writing for an instance that never acquired the folder.

To pin this down, I take a snapshot of the data folder after the running instance has acquired it and called loadAtStart. The snapshot walks the folder recursively with QDirIterator, including hidden entries and subdirectories, and records each entry's path, size and last-modified time in milliseconds. The list is sorted so the iteration order does not matter. Size alone would miss a file rewritten with the same length, so the modification time has to be part of it.

Two guards keep the snapshot honest. A table file such as buecher30.b04 must be present, which proves I am looking at the right, populated folder. plz.xml must be absent, which proves the running instance has not written it yet. Then I start a second instance, expect acquisition to fail with "läuft bereits", close its tables, destroy it, and compare the folder to the snapshot. That comparison catches any new file, rewrite or copy.